The parameterized rollback tests for creating and renaming printers show up in the test listing only under numeric indices. That makes it hard to tell which failure point broke or to filter for one. Each case should be listed under the failure it describes.

Both parameter structs already carry a human-readable `what` string, such as "failure after the copy". INSTANTIATE_TEST_SUITE_P for CreateRollbackTest and for the rename suite passes no name generator, so gtest falls back to /0, /1 and so on. Other parameterized suites are getting the same treatment: the log-format cases are named by their text and the JSON reader cases by their input. The JSON file's PrintTo could be reused, but it only controls how a parameter is printed, not the test name. So I'll pass the shared `test_support::NameCasesBy` helper from support/case_name.h, with a lambda returning `c.what`.

The descriptions contain spaces and could contain punctuation, and gtest rejects names with characters other than letters, digits and underscores, or duplicates. I'm assuming the helper sanitizes them; that needs a look. The two suites' descriptions must also stay distinct within each suite. A test should check that the listing shows readable, unique names for every case.